The standard message boxes do not follow the interface language. Titles are hard-coded: Spanish gets translated titles and everything else gets English. The Yes/No buttons of a confirmation always read "&Sim"/"&Não", whatever language is active, so a Spanish or English user sees Portuguese buttons under a Spanish or English title. The OK button is never translated. Box titles and button captions should come from the forms' translation tables in the active interface language, like every other caption. Where no table gives a text, the box should show the platform's own English text. Keyboard answers must keep working with the translated accelerators.

Today `QtMessages::show` builds a `QMessageBox` and takes its title from `standardCaption`. That function holds two fixed arrays, English and Spanish, and picks Spanish only when `activeLanguage()` is 2. A `switch` on the kind sets the icon. For a confirmation it sets Yes and No and then overwrites their texts with the literals "&Sim" and "&Não". The other kinds get OK with Qt's default text. The result is a box in mixed languages. The title logic knows one language by number, the button logic knows another by hard-coded text, and none of it comes from the translation tables that drive the rest of the UI.

The texts should live where the other translations live. I'll have the box ask the `LanguageDispatcher` for a message-box text by a property name such as "Warning" or "Yes", and fall back to the platform's English when the answer is empty. That needs a lookup like `messageBoxText` on the dispatcher, and the table entries need a shared key, `kMessageBoxTexts`, in place of a control name. Both belong with the translation code and I still need to check them there. The print form's table then supplies the Spanish texts. For Portuguese it keeps the English ones, which matches the current titles and drops the odd Portuguese buttons. I could instead grow `standardCaption` into a per-language array for buttons too, but that keeps the languages hard-coded by index in the UI layer and ignores the tables entirely.

To remove the `switch`, I'll put each kind's icon, property name and platform title in one array indexed by `MessageKind`. A `static_assert` ties the array's size to `MessageKind::Error + 1`. The old Spanish array already relied on the order Information, Warning, Confirmation, Error. A second array maps each standard button to its property name and platform caption. After I set Yes|No or Ok, I loop over it and translate whichever buttons the box actually has. `box.button` returns null for the absent ones, so listing Cancel costs nothing and covers boxes that might have it later. The return value keeps its meaning: any non-confirmation answers Ok, and a confirmation answers Yes only when exec returns `QMessageBox::Yes`.

Lookups can miss, so each text falls back on its own. A table that gives only "Warning" and "Yes" should produce a Spanish warning title and "&Sí", while the confirmation title stays "Confirm" and No stays "&No". The platform captions keep their ampersands ("&Yes", "&No"), so Alt/letter accelerators survive when nothing is attached. The `Messages.h` comment has to change as well, because it currently promises Spanish titles unconditionally.

Tests should pin down several cases. With no table attached, every language shows the platform English: "Information", "Warning", "Error" or "Confirm", with "OK" or "&No"/"&Yes". With a table attached, the title follows the active language, for example "Advertencia" in Spanish and "Aviso" in Portuguese for a table that says so. A partially filled table mixes translated and platform texts as described above.

On the print form, with its full table, Spanish boxes should read "Aceptar", "&Sí" and "&No", and Portuguese should read "&Yes"/"&No". The tests should answer by key: S and N in Spanish, Y in Portuguese, Return for OK. That proves the translated accelerators reach the right answer. The tests should restore the active language when they finish.